The test helper that loads a print format and runs its definition pass and events the way the document forms do lives privately inside one test file. Other test files need the same behaviour: loading a format from a folder, capturing load errors, running the program and body lists, wiring the templates, header and footer events, handling the column-definition operation, and filling sample rows. Today each would have to copy it. Make the helper shared across test files so they all exercise the same form-like behaviour, while this file's tests keep behaving exactly as before.

Right now this test file defines its own FormDocs class, derived from ZPrintDocs. Its constructor builds a zCompiler over FormatFolders{folder, folder}, records Load() and aErrors, stores the compiler in oProgram, and runs aCommands and then every body list up to kBodyLists. It also sets OnPrintTemplates, OnPrintHeader and OnPrintFooter to run the matching lists. It overrides operation() to handle "DEPART" by filling a GridColumn from the arguments and returning its nPos, and it offers addLines() to add rows with cDescrip and nImporte. All of it sits in the file's unnamed scope, so no other test can reach it.

I want other tests that drive the print through a format to reuse this helper, not copy it. Copies would drift, and a fix to how the helper mimics the forms would then have to be made in several places. So I am moving the class out into a shared header, form_docs.h, under the same testing namespace that pageCalls, pages and recorded already come from. This file then includes that header and pulls the class in with a using-declaration, the same way it gets those helpers.

I am not going to turn it into a free function or a fixture. The tests build it as an object and read its loaded and errors members, and that pattern should stay. The class body should move over unchanged: the DEPART argument handling with its type checks and defaults, the lFix = false, the cType override only when the text is non-empty, and the Línea rows in addLines. That last string holds a non-ASCII character, so the header has to be saved in the same encoding as this source or the row text will change. The header also needs its own includes for the compiler, ZPrintDocs, core::Value, core::Decimal, std::span, std::optional and std::filesystem, and probably include guards. The build likely needs a look too, in case test sources list headers.

There is no new behaviour to test. What counts is that this file's existing tests build and pass the same way through the shared class. Any new test file that includes the header then shows that it can be reused.